Colour wells in the table options panel should work like native wells. Only the focused well takes colours from the shared colour panel, and it shows that it is active. It lets go when focus moves elsewhere, but not when focus moves to the panel itself. Today any clicked well grabs the panel and never releases it.

Today `ColourWell` is a `QPushButton`. Clicking it calls `activate`, which makes it the panel's target and never clears that. The well's public `takeColor` sets the colour and emits `colorChanged`. In `ControlsSendTheirCommandsToTheCurrentTable` the test calls `panel.gridBGcolor->takeColor(...)` directly and expects the table to end up with two cells. I am reworking the well into a plain `QWidget`. Focus-in makes it the panel's target, and focus-out drops it unless the reason is `ActiveWindowFocusReason`. Besides `setColor`, only `changeColor` from the panel updates it, and that now emits `colorChanged` with the colour. That removes `takeColor`, so the test has to deliver the colour the way a user would: through the shared `ColourPanel`.

In the test I point the shared panel's target at `gridBGcolor` with `setTarget`, then call `pickColor`. I could give the well focus instead, but focus in a test window that may not be active is unreliable. Setting the target directly exercises the same `changeColor` path. I still need to confirm that `pickColor` forwards to the target's `changeColor`. I also need to check that whatever connects to `colorChanged` in the options panel matches the new signal signature. The test keeps asserting the two-cell count, which proves the colour reaches the table.